The browser build grades a scan by first writing its bytes into a scan folder on the virtual file system, switching the process's working folder there, reading the file back, splitting it into pages and then deleting it. This adds file I/O and a global working-folder change that the grading does not need, and it fails outright if the write fails. Grading should work straight from the bytes the page hands over, with no scan file written and no change of working folder, and should give the same CSV row that vantrel-grade writes for that scan.

Today `vantrel_grade` calls `EnterScanFolder`, which creates `/scans` once and makes it the current path so that a scan's bare name is also its path. It writes the bytes under `ScanName(name)` with `WriteFileSafely`, runs `ListPages` on that path, builds a CSV row for each page with `ReadSheetFile` against `g_enteredKey`, removes the file and returns the number of pages. If the write fails, it returns -1 with the reason. `vantrel_set_key` also calls `EnterScanFolder`, although it writes the key to the absolute path `/answer.key`, so it never depends on the working folder.

The file round trip is there only because the grading path reads files. I want to grade from bytes, so the entry point hands the name and a `string_view` of the bytes to a grading function built for that, declared in a new `web/scan_grading.h`, and turns its result into one `CsvRow`. That lets me drop `kScanFolder`, `EnterScanFolder`, both includes for page listing and the sheet grader, and the write, remove and error path. I could have kept the folder and just tidied it up, but that would still change process-wide state and write a copy of every scan, which is the thing I want gone.

The name still goes through `ScanName`, so slashes in a browser file name still become underscores and the CSV names the scan the same way as before. The key is still written to `/answer.key` by `vantrel_set_key`, because `EnterScanFolder` never affected that absolute path. The return contract narrows to 1 and a single row. A scan that used to split into several pages now gives one row, so I need to confirm that the byte-grading function covers the kinds of scan the page sends. The JavaScript caller also needs a look: it probably loops on the returned count or checks for -1, and neither should break when the result is always 1, but the comment and any page-count handling there should match.

A test should feed the same scan file to `vantrel_grade` and to vantrel-grade and check that the rows match byte for byte, including the line end. It should use a name containing '/' to check the name in the row, and check that nothing is left under `/scans` and the working folder is unchanged after grading.